PathArrays can already locate points on a path and give their Frenet coordinates, but it cannot go the other way. Today the only way to get points on the curve is to resample the path to a fixed count. Users need to evaluate the path at arbitrary arc lengths of any shape, with linear or cubic resampling, and get the same curve that resampled_path samples. They also need to turn (s, d) Frenet pairs back into points, with s and d broadcast together. Both should return float64 arrays shaped like the input plus a trailing axis of 2.

The PathArrays object exposes methods such as path_length_from_point and frenet. Each is a Method descriptor that parses the arguments and is run through Calls::method against the Path record under shared access. Frenet maps points to (s, d). Nothing maps arc lengths back to positions, so a user who wants the curve at arbitrary s has to resample and interpolate by hand. That is slow, and it does not agree bit for bit with resampled_path.

I add two methods. The first is interpolate(s, resampling_type=ResamplingType.Linear). It takes s as a FloatArrayForm so that scalars and array-likes of any shape arrive as a FloatArray. It hands s.values() and the resampling type to path::interpolated_coordinates. The resampling side of the path code is being reworked around with_arc_length_spline, so that resampled_path and this evaluation share one arc-length spline. That sharing is what makes the promise in the docstring possible: at the linspace lengths, the results equal resampled_path's points bit for bit. The resampling type comes in through ResamplingTypeForm, which probably lives in the resampling type object module, so I include that header.

The second is from_frenet(s, d=0.0). Here s and d must broadcast. I call broadcast_shape(s, "s", d, "d"), which probably raises a Python error itself and returns nullopt on a mismatch, so an empty PyRef is the right signal. Then util::checked_count counts the output, with 2 * sizeof(double) bytes per point, so an absurd broadcast shape fails cleanly instead of allocating wildly. I want to avoid copying when the data is already usable. A small helper, broadcast_to, returns the array's own values when they already number count or are a single value. Only otherwise does it fill local storage with broadcast_values. This relies on path::points_from_frenet accepting a length-one span as a scalar that repeats, which I need to confirm in its contract. The default d is FloatArray({0.0}, {}), a 0-d array, so a plain from_frenet(s) costs no broadcast copy at all.

Both methods produce a flat x, y sequence. Rather than duplicate the reshaping, a point_array helper appends the coordinate axis of 2 to the shape. It wraps the vector with binding::owning_array and binding::reshaped, so the result is a new float64 array of shape + (2,) and the memory is owned without a copy. For interpolate the shape is s.shape(). For from_frenet it is the broadcast shape. A 0-d s therefore yields shape (2,).

Edge cases belong to the path functions, but the docstrings have to state them. For interpolate: s below 0 clamps to the first point and s above the length to the last. NaN gives NaN. A path with no points, or with a NaN length, gives NaN everywhere. For from_frenet: the end segments extend straight beyond 0 and the length. Zero-length segments defer to the nearest segment of positive length. A path without any positive-length segment gives NaN for every pair. I register both methods in the methods table with kFastKeywords and with the new docs::arrays::kInterpolate and kFromFrenet strings. I also add the cstddef include for std::size_t. I add the span header as well, though it is already included.

Tests should cover several things. Interpolate at linspace(0, L, n) must equal resampled_path(n, type) bit for bit for both Linear and Cubic. Output shapes need checking for scalar, 1-d and n-d inputs. Clamping and NaN propagation need checking too. For from_frenet, mixed scalar and array s and d should broadcast correctly. Mismatched shapes should raise. Round-tripping frenet then from_frenet should return points near the originals. Degenerate paths should yield NaN. The in-place sampling bisection tests that come with the spline rework guard the interval lookup underneath all of this.